When the analysis database fails partway through analysing a race, the app warns that the race was not analysed. The main window, though, still shows whatever the previous race left behind. The header label keeps the earlier race's text and its adjusted-pattern caption, the capture-time labels keep their old times, and the snapshot options frame stays visible. Someone reading the screen can take that leftover state for this race's result. On that failure the header should name the current race with its post time only, and every stale analysis detail should be cleared or hidden.

In the failure branch for an unreadable time-series file, Label4 is rebuilt from titleWithCounts(), the "出走時刻" text, postTime() and adjustedPattern(). The win-only branch builds the same prefix and appends starterPattern(starters). databaseFailureBranch does something different. It logs, resets the progress display, tells the user, hides the analysis buttons and resets the pressed ones, then clears noRefreshFlag and busyFlag. It never touches Label4, the adjusted pattern label, the L_Time labels or Frame1. Whatever an earlier race put in those widgets stays there, and that is the bug.

Since two branches already build the "title + post time" prefix and a third is about to, I'll move it into a small helper, titleWithPostTime(), and use it in all three places. For the database failure I set Label4 to that prefix alone. Appending adjustedPattern() would be wrong, because that caption could belong to a previous race. I clear the kAdjusted caption and hide it through patternLabels(). I clear L_Time(0) to L_Time(3). I hide Frame1 so the snapshot options aren't offered for a race that has no analysis. The flag handling at the end stays as it is. It's worth checking whether other per-race widgets, such as the pictures, can also carry stale state here. The other two branches keep their current text unchanged.

A test should cover the sequence where a race is analysed successfully and then a later race hits a database failure. It should check that Label4 equals exactly the title with post time, that the adjusted caption is empty and hidden, that the four time labels are empty, and that Frame1 is hidden. The snapshot stage's day-line fixture is moving into shared test support as FixtureDayLines, so such a test can build a day file with more than one race.